The numeric input limits for dialog fields are hard-coded as literal pairs in each dialog. This includes the low-energy dialog's fields 102 and 106, with bounds 0–100 and 0–999. The same kind of quantity can drift to different bounds in different places. The limits should come from one shared definition per quantity so that every dialog validates consistently.

Right now TNiedrigenergieDialog::SetupWindow gives edit 102 a TDoubleValidator(0, 100) and edit 106 a TDoubleValidator(0, 999), each written inline. The other dialogs do the same with their own literals. The climate fields and the temperature dialog already disagree: −40 against −50. Nothing ties a field to the quantity it holds, which is the cause of the drift. I am moving every dialog to the named ranges in the shared input-range header, stammwerk/modell/Eingabebereiche.h. Here field 102 uses eingabe::Unterschreitung and field 106 uses eingabe::Zielwert, and the validator reads b.Von and b.Bis.

A small loop over id/range pairs matches the pattern in the project-defaults dialog, so I prefer it to two repeated lines. The null check on Item<TEdit> stays. The two range constants probably should keep 0–100 and 0–999 so that behaviour here does not change. A test should pin the bounds each field accepts.